Reading an icon attribute off an iconset element currently moves the document's shared cursor as a side effect. Code that only reads cannot be const, and it may leave the cursor in an unexpected place. Reads should leave the document untouched, and only writes should position the cursor.

In ResolveRepeats I walk the children of \Root\Icons by hand through firstChild and next. For each child I call iconset_.SetCursor(child) and then GetAttrText with a null path, just to read "Icon". Every read moves the cursor, even for elements that are never written. The same pattern exists in IconSnapshot, IconCatalogue and the insertion helper. That is why IconValue, TagOfIcon and MatchIconset cannot take const. I am switching to a read-only attribute lookup on the node itself, and to a child range over the icons node. I am also using Find instead of Query for the path lookup.

The cursor is still needed for writes, because SetAttribute writes at the cursor. So I set it only inside the branch that replaces a "$REPEAT$" value, and add a comment saying why. A missing attribute reads as empty, as before, so an empty value still becomes `previous`. A missing Icons node has to give an empty loop, which the range over a null node probably handles but I should check. Tests should pin down that a repeat copies the value of the element before it, that a repeat in first position stays unchanged, and that chains of repeats resolve correctly.